Ending the program does not stop a script that is already running. When the end button is pressed, the window is closed, or a headless replay finishes, the running script keeps going to its end first. Ctrl-C and a plain kill either do nothing useful or skip the save and settings steps. Any of these should stop the current run at its next line and exit cleanly through the normal exit steps. A signal-caused exit should report the signal in the exit code. A replay should not act, or finish, while the player is still in the middle of something.

Today Player has a single quitRequested_ bool. It is set by requestQuit, which is the same path the script's "encerrar" uses. Both quitRequested() and the RunHooks override quitting() report only that bool, so ending from outside looks exactly like "encerrar", and that path lets the script run to its end. I want a second, harder notion. endProgram() means the user or the replay is ending the program, and a run stops at its next line. Since a signal handler must be able to raise it, it has to be a volatile std::sig_atomic_t named ending_, exposed by reference through endingFlag(), so the handler writes it directly before the event loop notices. quitRequested() becomes quitRequested_ || ending_. quitting() is routed through quitRequested() so that both agree. The interpreter gets a stop flag, pointed at this, that it reads before every line.

The end button and the headless replay's onFinished switch from requestQuit to endProgram. main disables SDL's own signal handlers and returns 128 plus the signal number. I also add busy(). It covers a run, a start or resume still opening the game (counted in openingGame_, since they may overlap), or a pending single click on the opening picture. The replay can then wait until the player is idle and never cut a run short by ending. Tests should check that endProgram mid-run stops at the next line, that "encerrar" still finishes its script, and that SIGINT yields exit code 130 after shutdown runs.